The test fixtures cannot produce a sequential JPEG in which each component is coded in its own scan. They also cannot produce an ICC profile that lcms2 opens but then fails to use. The wide-gamut profile helper never states where lcms2 stops accepting its curves. These gaps leave the engine's handling of such inputs untested, so the fixtures need to cover them.

The fixture header describes JpegFixture with baseline and progressive options only. It offers profile builders for sRGB, grey, and a wide-gamut RGB profile whose curve length can be chosen. The doc comment on wideGamutProfile explains only that a large length makes the profile span several markers. It does not mention that lcms2 caps tabulated curves at 32,767 entries. A test that asks for 40,000 is therefore building a profile lcms2 treats as unusable, probably without meaning to. I will document the cap and the fact that 32,767 entries already needs two markers. The JPEG reassembly test then has to move from 40'000 to 32'767.

I will add a scanPerComponent flag, which writeJpeg turns into a static scan_info table with one scan per component, because libjpeg keeps that pointer until compression ends. I will also add damagedProfile(). It starts from wideGamutProfile(64), keeps the header and tag directory, and fills everything after the directory with noise. Corrupting the header instead would make lcms2 refuse to open the profile, which is a different case. The helper should throw if the layout is not what it expects. Tests should check that such a profile is dropped or handled without a crash.